Several resource test files each define their own private helper that wraps a string of bytes in a reference-counted memory stream so the bytes can be handed to a pack mount. The helpers are identical copies of each other, and they share a name with the existing shared test helper that returns a plain memory stream, which makes it confusing to know which one a file is using. The counted-stream setup should live once, in the shared test support, so pack tests build their streams the same way and any later fix happens in one place.

The pack-lookup tests here and the corruption tests each carry an anonymous-namespace StreamOf that allocates a cMemoryStream, writes the bytes, seeks to 0 and returns it wrapped in CountedPtr<cStream>. MountPack takes a counted stream, probably because the location holds on to the stream and reads entries from it later. The shared support header already has a StreamOf that returns a cMemoryStream by value, so the local copies shadow a shared name with a different return type. They also write even when the string is empty, while the shared version skips the write for empty input.

I will add a CountedStreamOf to tests/support/MemoryBytes.h that builds on the shared StreamOf by constructing a new cMemoryStream from its result and wrapping it in CountedPtr<cStream>. Writing another write-and-seek body would just create a fourth copy. Going through the shared StreamOf means copying a cMemoryStream; the header already returns one by value, so copying is probably supported, but I should check that the copy keeps the contents and the position at the start. The header needs to include source/core/CountedPtr.h. A distinct name avoids an overload on the same argument that differs only by return type, which would not compile.

In this file I remove the local helper, include the support header, and switch the three MountPack calls to CountedStreamOf. The corruption tests get the same treatment. Other resource tests may have their own copy and still need a look. No behaviour should change: the existing tests for lookup order, single construction of entries, the missing-name log line, and corruption rejection must keep passing. Those tests are the check that the counted stream still starts at position 0 and holds every byte it was given.